The image loader's header covers more than image loading. Besides the loader interface and the PNG/JPEG/TGA file helpers, it declares the rules for finding a bitmap's source: extension probing, URLs, sequences, numbered images, manifest entries and HTTP loading. That is bitmap-subsystem policy, not decoding, and it makes the loader's scope unclear. The header should cover only turning files into pixels and back, and bitmap behaviour must stay the same.

Today the header opens by describing three things: the loader interface, its single implementation, and the rules that locate a bitmap's source. Alongside the decoding and file helpers it declares OVI_LoadBitmapFromSource, which needs the bitmap's state to be 1 and reports "Unable to load bitmap" on failure. It also declares OVI_ApplyManifestEntry, which sets drawing size and pad mode, and OVI_LoadBitmapHTTP. None of these turn bytes into pixels. They decide where a reloadable bitmap's data comes from and how it is presented, so they belong with the bitmap code. I will drop those declarations and remove the source-finding clause from the header comment. I will also note on OVI_PixelByteOrder that the renderer's order reaches the loader through the bitmap subsystem, which makes the direction of dependency clear. The lower-level helpers stay here because both sides use them: OVI_ReadWholeFile, OVI_FileExists, the TGA writer and the resize routine.

The declarations need a new home, probably the bitmap subsystem's own header, and their definitions probably move alongside them. Every caller that reached these functions through this header has to include the new one. I still need to check which files do that. This is a reorganisation, so a test should confirm behaviour is unchanged. Bitmaps should still resolve through extension probing, URLs, sequences and numbered images, and manifest entries should still apply drawing size and pad mode. A missing source should still produce the same failure report.